Inserting rows with the same set of slots listed in a different order can put values in the wrong columns: the cached INSERT text reflects the first order seen. Each value should always land in its own column, whatever the slot order, entity or row count.

Right now `insertSql` reduces the slot list to a bit mask and looks up cached text in `insertSql_` or `insertRowsSql_`. The key is the entity shifted left by 56, XORed with the mask, and for multi-row inserts also with the row count shifted left by 40. The mask ignores order, so {1,0} reuses the text built for {0,1}, and the values are bound to swapped columns. The packing can also collide, because mask bits at 40 and above overlap the row-count and entity bits. A slot of 64 or more would be an out-of-range shift.

I'll use one `std::map` keyed by a tuple of entity, mask and row count, so nothing is packed and the two caches become one. That needs `<map>` and `<tuple>`. The mask only names a slot list exactly when the slots are strictly increasing and each is below 64. Any other list skips the cache and gets its text built fresh. Such lists are probably rare. I won't sort the slots, because the values arrive in the caller's slot order and the column order has to match it. A test should insert through `insertRow` and `insertRows` with the slots in both orders, save, fetch, and check that every text is paired with its own number.